INSERT, UPDATE and DELETE statements that carry a T-SQL OUTPUT clause, with or without INTO a target, are rejected today with a "not supported" error. Scripts that capture generated identities or changed rows this way cannot run. The wanted outcome is for these statements to work and return or store the output list as SQL Server would. INSERT ... EXEC with OUTPUT may stay unsupported, with a clearer message.

In runDml the code finds the OUTPUT token with clauseAt. It raises notSupported whenever OUTPUT appears and either there is no EXEC or OUTPUT comes before EXEC. runWrite prepares the translated SQL, binds it and calls run(), then reads changes() for the row count. There is no path that gets the affected rows back. SQLite can supply them through RETURNING. So I plan to strip the clause, run the rest of the statement with RETURNING *, and evaluate the OUTPUT list over the rows it returns. That list then goes into either a result set or the INTO target. The OUTPUT-before-EXEC case keeps its error but names INSERT ... EXEC.

I don't want to pass extra parameters through every caller of runWrite. Instead, runOutput sets a member pointer, m_returning, to a Returning struct holding columns, declared types and rows. runWrite checks that pointer: it appends RETURNING * and calls readReturning instead of run(). changes() and the row-count report stay the same. The pointer must be cleared on every exit, including raised errors, and I still need to check how runOutput maps inserted/deleted onto RETURNING's post-change values. Tests should cover an OUTPUT result set, OUTPUT INTO a table variable, correct @@ROWCOUNT, and the INSERT ... EXEC error text.